The header that declares a main window's replaceable adapters still includes a separate sound header and publicly declares the system clock and desktop shell classes, although callers and tests only need the abstract interfaces. Sound playback should sit with the other adapters in this header, Qt Multimedia should stay confined to the one class that uses it, and the concrete clock and shell classes should leave the public interface.

Right now the header includes gui/Sound.h and declares SystemClock and DesktopShell next to the abstract Clock and Shell. So anything that includes it gets the sound header and the concrete classes, even though tests hand in fakes. I want the Sound interface declared here: play a WAV asynchronously, a new sound cuts off the one playing, and a missing file or sound device stays silent. WavSound is the Qt Multimedia version and holds a std::unique_ptr to a QSoundEffect that is only forward-declared. Because that type is incomplete in the header, WavSound needs a constructor and destructor defined out of line. Creating the effect only on the first sound that has a file keeps the audio machinery untouched while nothing plays.

SystemClock and DesktopShell probably move into the source file, or wherever the real adapters are built. I still need to check every place that names them, and everything that includes gui/Sound.h. A test should check three things: a fake Sound receives the WAV paths the window plays; WavSound with a missing file stays silent and does not throw; and a second play replaces the first one.